Contacts from the convex pair tests on face cases are misbehaving. Clipped points that lie above the reference face are reported as contacts. Parallel edges give unclear contact ends. Degenerate, near-zero reference-face edges act as clipping bounds.

Separately, the polyhedron support feature picks the wrong facet for needles and thin plates, whose facet normal cones are long and thin. Contact generation for such shapes should be stable and correct.

Right now the documented contract for face cases only says both primitive indices are 0. It says nothing about which clipped points survive. For a polyhedron, cnvPolyhedronSupportFeature picks the facet whose normal lies nearest d. With a needle or a plate, that nearest-normal choice can land on a facet far from the actual support vertex.

My plan has two parts. First, keep only the clipped points at or below the reference face. When none qualify, fall back to the deepest one so a contact always exists. For parallel edges, return the ends of their overlap measured on the first shape's edge. Skip any reference-face edge shorter than 1e-8 m as a clipping plane, so it cannot produce a garbage normal.

Second, for the support facet, climb the edges from the highest corner. If the vertex reached lies above that corner by more than the threshold, choose the nearest facet among that vertex's facets. I prefer this to simply widening the threshold, because widening would pull in unrelated vertices. The header comments need updating to match this behaviour.

Tests should pin down four things:
- a needle tilted slightly against a box, checking which facet is chosen;
- a face case where all clipped points are above the face, checking that only the deepest one is returned;
- overlapping parallel edges, checking the overlap ends;
- a face with a collapsed edge.